When the cloud target folder of a backup is missing, or names a file rather than a folder, the backup process still builds each archive and only then fails on upload, once for every company year. The user waits through the whole run and ends up with a string of failed uploads and no clear reason. Before any archive is built, the process should confirm that the target folder exists and is a folder. It should stop with one clear message asking the user to choose an existing folder, or saying why the check itself could not be done.

LookUpRemoteNames runs before the archives are built. On a helper thread, with the upload step's caption spinning and Abort answered at once, it asks the Nextcloud client about each name that will be uploaded. If a lookup fails, or the name turns out to be a folder, it records failedName, the reason and the folder flag. It then sets FError and shows one of two messages. Nothing checks the target folder itself. A wrong FTargetFolder therefore passes this step, and each upload fails only after its archive has been built.

I will add the check inside the same helper lambda, after the per-name loop, so it shares the cancellation handling and the spinning caption. First I check cancelled() and return false if it is set. Then I call client.Stat on FTargetFolder with the cancel callback and a true third argument; what that flag means still needs a look in the client. If the returned Kind is anything other than TRemoteEntry::Folder, I set a new noTarget flag, which covers both "missing" and "is a file". If Stat throws, I keep the exception text in reason, as the loop already does. Running the check last means a name failure that returns early from the loop skips it. So when failedName is empty but reason is filled, the failure came from the target check.

The message choice after the wait becomes a chain that builds one text, in this order: target missing or not a folder; target could not be checked, with the reason; a name that is a folder; a name that could not be checked. If no text results, the function returns true. Otherwise it sets FError and shows the text, so ShowMessageBox is called from one place. The FAbort check still comes first, so a cancelled check shows nothing. The wording asks the user to pick an existing folder, because the program will not create one.

Tests should cover four cases: a missing target folder, a target that is a file, a Stat that throws (for example, a closed port or a failed handshake), and a good folder that lets the process go on. In each failing case they should confirm that no archive is built. They should also confirm that a name failure still gets its own message rather than the target-folder message.